The axial condenser calculation accepts a condensing temperature lower than the air temperature. Today it rejects only a condensing temperature exactly equal to the air's, and only that case is reported. A coil cannot reject heat into warmer air, and the correction factor built from tc − ta goes negative or infinite, so such input gives meaningless results instead of an error. Both the single-circuit form and each circuit of a multi-circuit entry should refuse any condensing temperature that is not above the air. The message should say so, and in multi-circuit mode it should name the faulty circuit's row.

At the moment the checks in controlliCA test each circuit with c.tc == in.tAria and raise MsgTcUgualeTa through numerato. The input form's calculate button passes whenever Tc − TAria is nonzero or multi-circuit is ticked. So a condensing temperature below the air gets through both gates. Because 15 / (tc − ta) feeds the rating, a negative difference quietly inverts the factor, and equal values divide by zero. The real condition is "tc must exceed ta", so I'm turning the test into !(c.tc > in.tAria). That form also catches a NaN. The form gets tc > ta.

The message keeps its number 17 but is renamed MsgTcNonSopraTa, and its text becomes "must be above the air". The text probably lives in the message table and needs editing there too. I'm not routing this through numerato. For a multi-circuit entry I want the row prefix placed as the range text places it, "2. The condensing temperature…", so the user sees which circuit is at fault. So I write the text myself with the row and ". " in front, and set ultimoNumero so callers still see the message number. A single circuit has an empty row and gets the bare text. In multi-circuit mode the form still defers to controlliCA, which now does the row-by-row check.

The fault-gathering test should pin down several cases. The single case with tc equal to the air and the single case with tc below it (25 against 30) both give the new message. A lone multi-circuit entry sitting at the air temperature gets the "1." prefix. In a mixed case with the air at 30, a sound circuit at 45 is followed by one at 20. Only the second circuit should be named, and the prefix "2." proves the numbering follows the row.